The proxy lets the user pick a log view: connections, requests or both. The choice is not remembered. The listening port and the allowed-client list already persist in the user's settings store for Calvoran, in the Linux config file and the Windows registry, but the log view goes back to its default on every start. The wanted outcome is that the chosen view is saved alongside them and restored at the next start.

The Settings interface has one concrete store per platform. Today it carries only two values: the integer "port" and the text "allow". QtSettings keeps them in QSettings. RegistrySettings keeps "port" as a REG_DWORD and "allow" as a REG_SZ. Its readAllow also accepts REG_EXPAND_SZ and REG_MULTI_SZ, and it joins the strings of a multi-string value with commas. The simplest fit is a third text value, "log", with a readLog and writeLog pair that mirrors readAllow and writeAllow. It follows the same rules: empty when the value is missing or unreadable, a flush after each write, and nothing thrown. In the registry store I will not copy the allow code. I will move its body into file-local readText and writeText helpers that take the value name, and both pairs will call them. The header comment also has to name the new value and its registry type.

Both overrides must be declared in each platform's header, or the build breaks. A test should pin down three things. Writing a view and reading it back returns the same text. A missing value reads as empty. Writing "log" leaves "port" and "allow" untouched. Turning the stored text back into a view is probably done by the caller. Its name parser there returns nothing for unknown text, so an empty or stray stored value should fall back to the default view. I still need to check that.